Every VideoBlit runs the full window check, asking the system about a dozen things each frame. Under Wine that costs several times the frame itself. The check should run only about once a second, and still report a window that is never shown.

At the moment check_window_at_frame runs on every blit. Each time it calls IsWindow, IsWindowVisible, GetClientRect, IsIconic and more. From the 30th frame on (display.frames + 1 >= 30) it reports PROBLEM_NOT_SHOWN if the window has never been visible. Per-frame checking is much more than the diagnostic needs. I'll sample instead: return early unless display.frames is a multiple of 64. That still checks the first frame, then about once a second at 60 fps. Throttling by wall-clock time would need its own timer call, and the frame counter already exists, so I'll use the counter.

The not-shown threshold has to line up with the sampling. The first sample after frame 0 is at frames == 64, so the condition becomes frames >= 64 and the reported count is display.frames. The trade-off is that any window problem can now go unreported for up to 63 frames, and visibility is only recorded at the sampled frames. The not-shown test in the mistakes table needs 65 blits instead of 30, and its expected text becomes "64 frames". I should also check whether other window-problem tests blit fewer than 64 frames and rely on a later check. They probably only need frame 0.